The history window's results table is stored in a member whose name breaks the prefix convention used for the window's other widget fields. The spreadsheet export also refers to its columns by terse one-letter-prefixed names that are hard to read next to the rest of the code. I want both renamed so they read consistently with their surroundings. This is a readability clean-up only: the window must look and behave exactly as it does now. Keyboard tab order, column widths, selection and scrolling must not change, and anything that finds the table by its object name must keep working.

HistoryView keeps its results table in a QTableView pointer called tblHistory, declared in the class header next to fields like btnOpen, btnExport, btnClose and lblStatus. buildTable creates the view, gives it the model, sets row selection with extended mode, turns off editing, enables alternating colours, turns off word wrap, hides the vertical header and stretches the last column. It then sets each column width once from a sample string or the header title, whichever is wider, plus 16. buildLayout adds the table to the vertical layout with stretch 1 and puts it in the tab chain between btnCancel and btnOpen. searchEndedWith scrolls it to the bottom when rows are shown. chosenRows reads its selection model to pick the rows to export.

What I need is a consistent name, not new behaviour. The field's prefix does not match the convention I want for this item view, so I am renaming the member to lstHistory. I am deliberately not touching its type: it stays a QTableView. Changing the widget class would affect selection, headers and column sizing, and none of that is in scope. At the same time, the column enum inside saveHistoryXlsx uses names like hTime and hOhms, which read like flags. I will give them fuller names such as ColTime and ColOhms, keeping the same order so the values do not change.

One real decision is the object name. buildTable sets it to "tblHistory" with setObjectName. I am leaving that string as it is even though the C++ member changes. A stylesheet, a saved-state lookup or a test may probably find the table through that name, and renaming it would break those quietly rather than at compile time. Whether anything actually uses it still needs a look. Either way, keeping the runtime name stable makes this a pure source rename.

The member is referenced in the header declaration, in buildTable (including the font metrics used for row height and column widths), in the addWidget call, in the tab-order list, in scrollToBottom and in the selectionModel lookup in chosenRows. All of these have to move together. Because it is a member, the compiler will flag any spot I miss in this class. Other files that reach the field by name, if any exist, still need checking. In the export code, the enum values are used for the width array, the datetime cell, the loop start at the kind column, the display special case, the range test that sends text outside the numeric ohms-to-high block to writeText, and the four writeNumber calls. The comparisons must keep exactly the same bounds after renaming.

The edge cases are mostly about not changing behaviour by accident. The tab chain must keep the table in the same position. The time column must keep its fixed width of 19 and the stamp format. Columns from ohms through high must still be written as numbers and never as text.

For testing, I would check that the history view still contains a child QTableView with object name "tblHistory", and that the tab order from btnCancel reaches the table and then btnOpen. chosenRows should return only the selected rows when there is a selection, and all rows when there is none. For the export, a saved workbook should still hold a datetime in the first column and numeric cells in the ohms, raw, low and high columns.